When the bingo board pool runs short, the messages the user gets leave out what they need to act on. The "insufficient board configurations" warning gives no figures. "Used up" and "short" messages never say why no fresh pool is offered. A missing or damaged installed pool is reported without saying that the working pool had run low. The mid-print stop does not name the pool file. Each of these messages should name the pool file and say what the installed pool could give, or why a fresh pool is not possible, so the user can decide what to do next.

Today `CardBoards::begin` handles a short working pool in several branches. If the requested copies exceed what a fresh installed pool could give, it shows "Insufficient board configurations" with a bare sentence. It has no full stop, no pool name and no count. If no fresh pool is possible and nothing is allowed, it calls `tellInstalled` when the installed pool is not ready. That reports the installed file as missing or damaged but never says the working pool had run out. If the installed pool is ready, it shows "The board pool … has no boards left" with no reason why a fresh one is not offered. The "Board pool short" Yes/No question has the same gap. In `takeForCopy`, the stop message names the failure but not the pool file.

The cause is that `leftText`, `file` and `fresh` are built only after the early return, so the used-up branch cannot reuse the sentence about how many boards are left. The reason no fresh pool is available is `canFresh` being false. That happens when the installed pool is not ready, or when `refreshed` shows a fresh pool was already started for this print. This reason is known at that point, but nothing turns it into words.

I'll move the construction of `file`, `fresh` and `leftText` above the checks so every branch can use them. I'll pull the missing/damaged wording out of `tellInstalled` into a small function that returns a lower-case clause naming the file. `tellInstalled` then takes an optional lead-in: the `leftText` sentence joined with "and a fresh pool cannot be started". Because that clause may now start the sentence or follow the lead-in, I need a helper that capitalises the first letter rather than two copies of each text. A second function says why the question offers no fresh pool. If the installed pool is not ready, it gives that fault. Otherwise a fresh pool from the installed file has already been started for this print. I'll append it to both the used-up message and the short-pool question. The short-pool question sits in the final else branch, probably reached only when `canFresh` is false; I'll check the middle branches to be sure the reason is never shown where a fresh pool is actually offered.

For the insufficient warning, I'll add the installed file, its board count and `MAXCOPIES` turned into text by `copiesText`. I'll format the count with an English `QLocale` so thousands get a comma, matching how the print dialog shows its pool count. That dialog's label is changing at the same time from a fixed figure to the larger of the working and installed pools.

Edge cases: `tellInstalled` is also used when the failed file is the working pool, because a fresh copy could not be written. That branch keeps its own wording and ignores the lead-in. The missing-versus-damaged caption must still follow `s.kind`. A damaged file's `why` is placed inside the sentence, so the full stop has to come after it and not be doubled. `leftText` already covers zero, one and many boards, so the used-up path inherits correct plurals. The stop message in `takeForCopy` takes the working pool's name as a second argument alongside `why`.

Tests should run `begin` in a child process with the reporting asker, which records each question's caption and text on one line. They should pin down the exact texts for a few cases. The installed pool missing while the working pool is empty should include both the boards-left sentence and the missing-file clause, capitalised. A second fresh pool refused within one print should give the "already started" reason. The insufficient warning should include the comma-formatted count and the copies it gives. The mid-print stop should name the working pool file.